When the system refuses to write a window placement or choice setting, the command tool prints the refusal but still exits as a success. Scripts then believe the command fully worked. Such a command should end with the refused-write exit status (2) instead.

Right now the refusal listener given to platform::RegistryStore::SetRefusalListener keeps a function-local static set, so each distinct message is printed to stderr only once. That set is private to the lambda, though, and main just returns whatever command.run gives back. A command whose own work succeeded exits with kExitDone even when some settings could not be stored. I'll move the set out of the lambda to a static in main, settingsRefused. Once the command finishes, main can check it. If the status is kExitDone and the set is non-empty, main returns kExitRefused. The listener still prints each message only once, and I'm only reusing the same set, not adding any state.

I only change a success status. A command that already failed or was refused for its own reasons keeps its code, because its own failure is more specific. Letting each command check for refusals itself would repeat the check in every command, so handling it in main is simpler. The unknown-command path is not affected. A test should run a command that succeeds while the store refuses a write. It should expect exit 2 and the message printed once, and a run with no refusal should still exit with kExitDone.